Each start reads the system's language by setting the C library's locale for a moment. Today that happens when the main window is built, after the start threads are already running. The language should be read once, before those threads begin, and the same choice should serve both the window and the start-failure message.

Right now the MainWindow constructor calls chooseLanguage() itself and then installTranslations(language). In initialise, the window is built after the services and other threads have begun, and chooseLanguage() sets the C library's locale for a moment. That is global state the running threads can see. The failure path in the catch block calls chooseLanguage() again separately. I will call chooseLanguage() once in initialise, before EarlyTextCursor and the threads. I will use that one result for the failure message and pass it into the window.

I am adding a constructor parameter with an empty default and not moving the choice out of the window altogether. That way tests and other callers keep their current behaviour. An empty string falls back to chooseLanguage(), so "no language given" still means the environment decides. The header comment should state the threading condition. A test should check that a given language like "fr-FR" wins over ScopedLanguage("en"), both in getLanguage() and in a translated tooltip.